The window tests copy the sample installation with a private, unchecked helper. It loses file permissions, ignores copy failures and syncs every file. Other tests need the same copy. Copies should be exact, fail loudly, and be shareable, and a test should prove each copy starts fresh.

Today the window test file has its own copyFolder. It walks the tree with QDir and calls QFile::copy on each file, ignoring the result, so a failed copy goes unnoticed. It also syncs every file, which slows each case. The built sample lives in a static there too. I want copying in the shared test support next to TempFolder. A free copyFolder built on std::filesystem::copy with the recursive option keeps permissions, skips the per-file sync, and throws filesystem_error when a folder or file cannot be made or a file is already there. I create the target's parent folders first, because fs::copy does not make them.

To compare a copy with the build, I need snapshot logic that works on any folder, not only a TempFolder's own path. So I turn it into a static snapshotOf(folder) and keep snapshot() as a thin wrapper over it. The window tests then call copySampleInstallation, which probably lives in a shared sample-installation support file. A test should check that a copy matches the build in bytes and permissions. It should then change the copy by writing into a table in place, removing a file, tightening a permission and making a folder. A second copy must still match, and the build must stay untouched.